In the analysis window, Tab does not move through the controls in the order you see them. It follows whatever order the widgets happen to get, so a keyboard user jumps around instead of going across the window: the left-side buttons and Back, then the chart's sort checkbox, then the pairs panel when it is open. The two bar charts are also pinned to fixed pixel sizes, with empty space below them, rather than filling the column the window gives them. Tab should follow the layout from left to right, and the charts should use the available height, the numbers chart taking the larger share.

Today frmAnalisis builds its left column (cmdSwitch_, cmdVerAnalisis, cmdVerParejas and the Back button from CrearBotonVolver), then the chart column from CrearGraficos, then picParejasEstrellas_, and never sets a tab order. Focus therefore moves in Qt's default chain, which probably follows when each widget was created rather than where it sits. I declare the order once after Montar: cmdSwitch_, cmdVerAnalisis, cmdVerParejas, the Back button, chkOrdenarGrafico_, txtParejas_, cmdCerrar. Then I link each pair with QWidget::setTabOrder. To put Back in that chain I need a pointer to it, so I keep the result of CrearBotonVolver in a local variable instead of passing it straight to addWidget. This fits the wider keyboard work, where the number grids become Tab stops, Enter presses focused buttons, and Escape presses cmdVolver. The last two of the seven only take focus while the pairs panel is visible, and Qt skips hidden widgets, so the chain still works when the panel is closed.

In CrearGraficos, grfNumeros_ is fixed at 420×190 and grfEstrellas_ at 420×150, and the column ends with addStretch. The charts never grow, and the spare height ends up under the checkbox. I drop the fixed sizes and the trailing stretch and add the charts with stretch factors 3 and 2. They then share whatever height Montar's steady window size leaves, and the numbers chart gets the larger part. The width now comes from the layout too. I still need to check that the steady size recorded for this window gives the charts sensible room and that GraficoBarras has a usable size hint.

A test should walk focus with Tab from cmdSwitch_ and assert the exact sequence, with the pairs panel both shown and hidden. It should also check that, after Montar, grfNumeros_ is taller than grfEstrellas_ and neither keeps the old fixed size.